The simulated provider can sign users in and list members, but it can't serve class notes, class pages or a user's profile form. So the client code that reads those pages can't be exercised in tests. The scenario data needs to describe those pages too, including malformed variants, so tests can cover both normal and broken responses.

Today a User carries only sign-in data, the locked flag and classIds. A SchoolClass can already replace its member and visit data with raw text through rawMembers/rawMemberData and rawVisits/rawVisitData. I'm adding note, class-page and profile handlers to the simulator's install routine, and they need scenario data to render. So User gets three things. The first is welcomeExtra, written after the class links on the welcome page. The second is a profile map keyed by the provider's form field names. The third is rawProfilePage, which replaces the generated profile form whenever it is non-empty. SchoolClass gets rawNotes and rawNoteBlocks, following the existing raw pattern.

Keying the profile by form field names keeps the handler generic and avoids a struct field per provider field. That's why the header now needs <map>. The profile override uses an empty-string check rather than a separate bool, while notes follow the bool-plus-text pairing the class already uses. The new handlers still need writing. Tests should pin down several things. An empty profile should render an empty form. Raw overrides should be served verbatim. An empty note list with rawNotes set should still be served as raw text.